The archive reader treats a damaged entry count as an empty archive. If the count field is missing, cut short, or negative, opening succeeds with zero entries, so a broken file looks valid but empty. It should fail with the usual format error and leave the index empty, like other damage. A count of zero with trailing bytes should still open as empty. The test helpers that build archives should also become simpler to call.

Today Open reads the count through ReadField, which leaves a field that runs past the end of the file as zero. It then casts the value to int32, and the record loop never runs for zero or a negative number. So a truncated count and a negative count both end up as an empty archive. The current test even loops over 0, -1 and INT32_MIN and expects zero entries, which writes this behaviour down as correct. The fix is to read the four count bytes directly. A short read or a negative value throws EInvalidFileFormat with its own "entry count" message, and the doc comment on Open should list this case. The reasoning for counts that are too large still holds: the first missing record reads as zeros and fails its CRC.

In the test helper, RecordFields and RecordCrc exist so that a caller can set the reserved fields. The tests that remain, in the file I'm editing now, leave them at zero, so I'll fold everything into Record(name, offset, size). Any other caller that still sets nonzero reserved fields needs a look. The bytes must stay exactly the same: the name length, then the name, offset, size and two zero fields, then a CRC computed over those fields without the length. Computing the covered string once and reusing it for both the CRC and the output keeps the two from drifting apart. The known CRC 0xA609219F for ("a", 0, 1) pins the layout. Tests should check that a count of 0 with trailing bytes opens as empty, and that negative or truncated counts throw.